Serializing large JSON documents through our writer is slower than it should be. Each unsigned 64-bit integer builds a temporary heap string just to be copied into the output. Every value also pays for an out-of-line call and per-level bookkeeping that grows a heap-backed container as nesting deepens. This is the hot path for re-emitting parsed documents, so the overhead shows up directly in throughput. I want the writer to produce exactly the same bytes as today, including commas, indentation and number formatting, with noticeably less per-value cost.

Right now `WriteElement` handles a simdjson `UINT64` by calling `fmt::format("{}", ...)`. That allocates a `std::string` only to pass it to `RawTrusted`. The writer's structural methods live out of line in this file. `BeforeValue`, `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Int`, `Bool` and `Null` all go through a `nonempty_` vector that records, per open container, whether anything has been written yet. `Newline` indents by `2 * nonempty_.size()`. So every scalar costs a call, and every container costs a push and a pop on that vector.

For the unsigned case I'll format into a 24-byte stack buffer with `std::to_chars` and hand `RawTrusted` a `string_view` over `buf` up to `r.ptr`. The largest uint64 has 20 digits, so 24 bytes is always enough and I don't need to check the error code. The file needs `<charconv>` if it doesn't already include it. For the structural calls, I'll move the small per-value functions to the header so they can inline. That includes `BeforeValue`, the begin/end pairs, `Int`, `Bool` and `Null`. Indentation then comes from a plain `depth_` counter, and `Newline` uses `2 * depth_`. The comma and emptiness state still has to live somewhere. Probably a flag for the current level plus a compact way to restore it on close, rather than a vector sized to the nesting depth. I prefer this to tweaking `fmt` calls in place, because the call overhead and the vector are the real per-value cost. `Double`, `String`, `Key` and `Raw` stay here. They are heavier anyway, and `Double` depends on `FormatGoFloat`.

The risky parts are behavioural. After a key, `BeforeValue` must still skip the comma and the newline. An empty container must still close as `{}` or `[]` with no newline inside. `depth_` has to be incremented and decremented so that the closing bracket lands at the parent's indent, matching the old pop-then-`Newline` order. `Int` in the header needs the same digits `fmt` produced, including `INT64_MIN`.

Tests should compare output byte for byte, with and without indent. They should cover deeply nested mixes of objects and arrays, empty and non-empty containers side by side, keys followed by containers, `UINT64_MAX`, `INT64_MIN`, zero, and a uint64 just above the int64 range.